The FLV stream support in the engine cannot be built on platforms without POSIX, because the code that reads repaired FLV files and named pipes calls pread, poll, fstat and non-blocking open directly, alongside the mpv stream callbacks. We want the same behaviour on every platform. FLV files should still be detected and repaired, and named pipes should still be read as data arrives. Cancelling a load, replacing it with another, or shutting down should still end a wait for a pipe writer. The operating-system specifics should live apart from the stream logic.

Today this file does two jobs. It implements the mpv stream callbacks: open, read, seek, size, cancel and close, for both the repaired FLV path and the named-pipe path. It also owns the raw descriptors underneath them. Descriptor wraps an fd together with a per-stream stop flag and the engine's shared closing flag. FileSource uses pread, retried on EINTR, and fstat for the size. PipeSource polls with a 100 ms timeout so a missing writer never blocks forever. openPipe and isPipe check S_ISFIFO before and after a non-blocking open. Every one of these is POSIX, and the same is true of startsWithFlvSignature, which does its own open, pread and close. The neighbouring work on logging, number parsing and frame allocation is clearly about building on Windows too, and this file is the engine's part of that.

The cleanest cut is along the abstractions the FLV layer already has. SeekableStream takes a flv::ByteSource and ForwardReader takes a flv::StreamSource. The stream structs therefore do not need a concrete FileSource or PipeSource. They can own whichever source an opener returns, through a unique_ptr. The platform part shrinks to a few entry points: open a regular file as a ByteSource, open a named pipe as a StreamSource, and tell whether a path is a named pipe. Each platform supplies its own version. I prefer this to scattering #ifdef _WIN32 through the callbacks, because the callbacks would then mix two I/O models.

The stop state has to move too. Today it sits inside Descriptor, and cancelStream reaches in through file.descriptor.stop. Once the source is opaque, I split that state into its own StopFlags object. It holds the engine's closing pointer and a stop atomic. The stream owns it, and it is handed by reference to the opener so the source can poll it. cancelStream and cancelPipe then just set flags->stop. Lifetime matters here. The flags member has to be declared before the source in FlvStream and PipeStream, so that the source is destroyed first and never reads freed flags. The same applies in startsWithFlvSignature: a const StopFlags with a null closing pointer is declared before the file it is passed to.

Behaviour should stay as it is. Opening a pipe must not wait for its writer. A pipe read must still give up once stop or closing is set. End of data must still come back as 0 once the writer leaves. pread and read must still retry on EINTR. The signature check must still read exactly three bytes at offset 0 and return false on a short read or a failed open. engineAddress keeps its order: it checks for a pipe first, then the FLV signature, and otherwise returns the plain path.

The new header needs to declare StopFlags, openRegularFile taking a path and flags, openNamedPipe and isNamedPipe. A POSIX implementation carries the code that leaves this file, and a Windows one is still to be written. The older int-returning openRegularFile(const char*) still appears further down this file. I need to check who else calls it, and whether it should be ported as well or retired. The build files must list the new sources for each platform.

Tests should check engineAddress in three cases: a FIFO gets the pipe prefix, a file that starts with the FLV signature gets the FLV prefix, and a short or foreign file is returned unchanged. A pipe stream with no writer should return -1 promptly after cancel, and also after the shared closing flag is raised. A pipe should return its bytes and then 0 when the writer closes. For an FLV file, the reported size and seek behaviour should match what they were before.